On Windows, test temp folders are not always cleaned up. Once a nested path inside a TempFolder goes past 260 characters, the recursive removal in its destructor leaves files behind. Every test run should remove its whole temp tree, however deep the paths go.

Today the TempFolder destructor calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. On Windows the toolkit does that recursive removal through the shell, and the shell does not handle paths longer than 260 characters. Deep test trees then survive the destructor and pile up in the temp area. The helper header already declares FsPath, which turns a wxString into a std::filesystem::path as UTF-16 text on Windows. So I can call std::filesystem::remove_all on that path. It does not go through the shell, and it keeps non-ASCII names intact.

A destructor must not throw, so I use the overload that takes a std::error_code and ignore the result. A half-removed folder is better than a crash during teardown. I also leave a comment on why the toolkit call is avoided, so nobody puts it back. A worthwhile test builds a nested path past 260 characters inside a TempFolder and checks that the folder is gone after the object is destroyed.